Printing a long result document freezes the whole program until the print finishes: the window stops painting and looks hung. The window should keep repainting and its timers keep running during a long print. It should still take no user input, print only once, and still report a refused or failed job.

Today RichTextBox::printAll clones the document, sizes it to the printer's page and calls print on the GUI thread. A long document is laid out and painted right there, so no events are processed until it returns. ResultDocumentWindow then reads printerState and lastPrintJobRefusal itself. Since CUPS keeps the refusal per thread, that read has to happen in the thread that printed. The header should therefore offer a call that takes the parentless clone and the printer, runs the print in a QThread, and returns both the failure flag and the refusal as that thread saw them. While it runs, the caller waits in a local QEventLoop with user input excluded. The document is moved to the worker before start, so its layout and timers belong there, and the worker deletes it. I could run the print in-thread and pump events in between, but QTextDocument::print gives no chance to do that.

The edge cases are these. The loop can also end when the application quits, so I still call wait before returning, because the printer is still in use. Even with input excluded, a button can still be pressed from outside, for example by an accessibility client, so the window has to refuse a second print while one runs. It must also defer done(), because closing the window would delete the document box under the running print. A test should check that paint events reach the window during a long print, that exactly one job gets spooled, and that the PDF is complete.